The text summary is silent on two things users read the report for: whether the transition is first or second order, and how well the fields fall onto one universal curve. Both need to appear in the summary with the evidence behind them, or else the reason no verdict could be given. Fields whose -ΔS_M is negative, an inverse effect, also need honest treatment. Today they are dismissed as having "no positive peak" and get no width figures. Curves that change sign should say so. The legend text needs to describe the signed peak correctly.

Right now formatTextSummary treats the peak as "largest -ΔS_M of the column". When a field has a peak whose value is at or below zero, it adds a note "no positive peak, so no FWHM, RCP or RC". That was fine while only normal effects were expected. The figure code now takes the peak as the extremum of largest magnitude, keeping its sign, and the text still tells inverse-effect fields they have nothing. A negative peak now gets FWHM, RCP and RC like any other, so the only case left with no figures is a peak of exactly zero. For that case the note should say -ΔS_M is zero throughout. The figures also seem to record an opposite extremum (f.opposite) when the curve changes sign. I want a note naming the peak as the larger extremum and giving the other one's value and temperature. The legend must change to match: the peak carries its sign, FWHM is taken at half the peak's magnitude, and RCP is |peak| × FWHM.

SummarySource now carries optional pointers to an OrderFinding and a UniversalCollapse. When either is present, I print a block under the table, separated by a blank line. The order line gives the verdict (first, second or undetermined) and then either the evidence or the reason none exists. The evidence is the largest n inside a half-maximum range, with its temperature, the field, the lower field it was formed against, and the threshold kFirstOrderExponent. The reasons follow OrderGap: fewer than two fields, no field with a half-maximum range, or n not formable in any range. In the kNone case I dereference finding.largest and f.exponents. The order-finding code should leave both set whenever gap is kNone, and I still need to confirm that.

The universal-curve line gives the spread at its level, or says the verdict is undetermined because fewer than two fields reach the level on both sides. After that, each field left out is listed under its reason. I group fields by UniversalGap rather than writing one line per field, so a run with many fields stays short. I walk the reasons in a fixed table so the output order is stable. The level is printed with widthText so 0.5 shows as "0.5" and not "0.500".

Building comma-separated field lists already happens inline for the TEC notes. Rather than copy that loop a second time, I lift it into a small listed helper and use it in both places. The TEC note's text doesn't change.

Each new block also gets its own legend sentences, printed only when its source is present. One says first order means n exceeds the threshold inside a field's half-maximum range. The other defines theta and the spread. A summary without order or universal data keeps the old shape apart from the revised peak wording. Field labels come from fieldText, so overflowed fields show as asterisks, just as they do in the table.

Tests should cover the full text for the fixture with both findings present. That means the first-order line with its numbers, and the undetermined universal line, with 2.00 T left out on the cold side and the overflowed field on the hot side. They should also cover the new legend sentences. Further cases are worth pinning: an inverse-effect field gets figures and no note, a zero curve gets the zero-throughout note, a sign-changing curve gets the opposite-extremum note, and a source without the optional findings prints no extra blank line or block.